The sync worker and the update check both unwrap the manifest fetch, and the worker also unwraps the sync lock, with a hand-written "if it failed, return its error" block. Every later use then goes through `manifest->`. This boilerplate hides the real steps. The numbered step comments in the worker have also drifted from what the function does. I want these string-error steps to read as one line each and the manifest to be used as a plain value. Failure texts, the order of checks, and how long the lock is held must stay exactly as they are.

Today `sync_worker` calls `fetch_manifest`, which returns `std::expected<Manifest, std::string>`, and keeps the whole expected in `manifest`. On failure it returns `std::unexpected(std::move(manifest).error())`. On success every later use dereferences: `manifest->bootstrap`, `*manifest->bootstrap`, and `*manifest` passed to `patch_sync`. `acquire_sync_lock` gets the same treatment, and its expected sits in `lock` only to be held until the function returns. `check` in the other file repeats the manifest half of this. These error values are already display strings, so the early-return blocks do nothing except pass them up.

I plan to use a single assign-or-return macro, `ORVANE_ASSIGN_OR_RETURN`, in both places. It binds `const Manifest manifest` and `const LockFile lock` directly, so the rest of the body can use `manifest.bootstrap` and pass `manifest` to `patch_sync`. That call takes `const Manifest&`, and `run_bootstrap` and `remove_staged_bootstrap` take `const Bootstrap&`, so a const value works everywhere.

I am not converting the other fallible calls the same way. `run_bootstrap`, `save_state`, `load_state` and `patch_sync` return `Result`-style errors that must go through `patch_error_text` first. A plain forwarding macro would either not compile or pass up the wrong type. I also want `state` to stay mutable, because it is reset to `LocalState{}` for another folder and then handed to `patch_sync` by reference. So those calls keep their explicit checks.

The macro has to come from somewhere. I expect it lives in one of the engine headers, probably `orvane/engine/json.hpp`, and I am pulling in `orvane/backend/payloads.hpp` too. I still need to confirm which header defines it, that it evaluates its expression only once, and that it moves the value out rather than copying. Moving matters for `LockFile`: it must be movable into the named local. It also matters for the lock lifetime. The lock must still be held through the bootstrap, the state load and the sync pass, and a named local declared at that point lives until the function returns, just as `lock` does now. The macro must not introduce a temporary whose scope ends at the statement.

The order of operations stays the same:
- The manifest is fetched first.
- The sentinel is checked with `is_safe_relative_path` before the lock is taken or anything is touched.
- The lock is taken next.
- The bootstrap and sync steps follow.

While I'm here, I am dropping the "1." to "7." numbering from the comments and keeping the text. The numbers no longer match the steps, and a reader can follow the order from the code. In `check`, `status.target_version`, the changelog flattening, the sentinel probe and `display_version` switch from `->` to `.` with no change in meaning.

Tests should show that behaviour is unchanged:
- A failing manifest fetch returns the same text from both `sync_worker` and `check`.
- A lock that cannot be acquired returns its own text, and nothing is created in the install folder.
- An unsafe sentinel is still refused before the lock is attempted.
- A second worker on the same data folder still fails while the first holds the lock, which shows the lock is not released early.